Clicking "所有缓存" in the cache viewer walks every user's cache folders on the GUI thread. With many homes or large caches, the window freezes until the walk ends, and the user cannot close it or see any progress. The all-users view should fill in the way "我的缓存" already does. The walk should run off the GUI thread, the count label should move while it walks, and the rows should appear in steps. Clicking again or closing the window should abandon the walk. A rebuild after a deletion in this view should go through the same path.

Today showAllUsersCache stops the listing and calls m_viewer->listAllUsersCache() directly. It then shows the lists and sizes the columns, all synchronously. CacheListing already handles "我的缓存" with a worker thread, a timer-driven drain and rowsAdded/listedAll signals. The all-users walk bypasses it, so nothing keeps the window responsive. relist also always calls startListing, so a deletion in "所有缓存" probably rebuilds the wrong view.

I'll reuse CacheListing rather than add a second helper. The walk itself must not touch the viewer from the worker. So the file-system part becomes a free function returning a plain AllUsersCache, which the worker stores under the mutex. drain() dispatches to a separate drainAllUsers when m_allUsers is set. Until the result lands, it only updates countText from an atomic walked counter and emits countChanged when the text differs. Once it lands, it applies the whole result to the viewer in one go. It keeps the final count text aside and emits usersListed so the window fills the users and folders lists. It then announces rows in kRowsPerStep batches within the time-slice budget. The common setup of start() moves into reset(). stopWorker must drop any unapplied result, so a cancelled walk never shows up. listSubFolders and listFiles gain a cancel pointer so that stopping is prompt.

Edge cases to cover: a walk with zero rows should still emit listedAll and finished. A second click mid-walk must clear the three views and restart cleanly. Closing the dialog should stop the listing. Tests should pin down that a stopped walk leaves m_found empty and applies nothing. They should also check that countText ends at the final text, and that rowsAdded covers every row exactly once.